The image fuzz target reports crashes for BMP files of 8 bits per pixel or fewer that the loader accepts but that the icon library's own checks then reject. Those files are not converted into 8-bit icons, so rejecting them is expected. The target should stop treating these rejections as failures. It must keep the strict guarantees for every other picture, so that real conversion bugs still show up.

Right now the target traps whenever `gpi_conversion_problem` returns non-null for any loaded image. It traps again whenever `gpi_bitmap_from_bmp` returns nothing. The target's own `shallow_bmp` test already marks shallow BMP files as exempt from the 8-bit, at most 24x24, palette-consistent invariants. My reading is that these files are left as they are and handed to the icon library, which has long been allowed to refuse them. So both of those traps fire on inputs that are not bugs. Deleting the two checks would silence the noise but also lose the coverage that matters for converted images. I'd rather keep them and gate them on `shallow_bmp`. The problem check moves into the existing non-shallow invariant block. The bitmap check becomes a trap only when `!shallow_bmp`. I'll add a comment saying the library checks shallow BMPs.

On edge cases, `shallow_bmp` requires `size >= 30`. It reads the bit count from bytes 28 and 29 as a signed 16-bit value, so zero or negative counts also count as shallow. The tint still runs on every image. A test should show that a shallow BMP the library rejects no longer traps. It should also show that a non-shallow image with a conversion problem or a failed bitmap still does.